The owner tag ("o<pid>.<start>.<boot>.<instance>") is parsed in three separate places: when deciding whether an owner is alive, when reading the boot an owner ran under, and when telling whether an owner is this process. Each copy repeats the same format string and field set, so they can drift apart. More callers now lean on these answers when judging where an unconfirmed store's watch lives. I want the tag read one way in one place, with no change in behaviour: older-layout strings still count as no owner, and valid tags give the same answers as before.

Today `OwnerAlive`, `BootOfOwner` and `OwnerOfThisProcess` each declare their own pid, start, boot buffer and instance, and each calls sscanf with "o%ld.%llu.%15[0-9a-fA-F].%llu", requiring all four fields. A failed parse means "not an owner tag": false from the two predicates, an empty string from `BootOfOwner`. Logic elsewhere that classifies a store's watch as here, elsewhere or none probably calls `BootOfOwner`-style checks, `OwnerOfThisProcess` and `OwnerAlive` one after another on the same tag. If one copy of the format changed and the others did not, the three answers could contradict each other.

I'll put a small struct of the four fields and one parse function in an anonymous namespace, and have all three callers use it. The alternative of having `BootOfOwner` and `OwnerOfThisProcess` call `OwnerAlive`, or each other, doesn't fit, because they answer different questions. A shared parse is the smallest common piece. In `OwnerAlive` I'll copy the parsed fields into locals named as before: pid, start and instance, plus boot as a std::string rather than the char buffer. That way the rest of the function keeps its comparisons and lookups without rewriting, though I still need to check that each use of boot there works with a string. In `OwnerOfThisProcess`, `Self()` is now fetched before the parse, and the comparison short-circuits on a failed parse. That should be harmless if `Self()` is cheap or cached, which I'll confirm.

The edge cases stay as they are. The boot field is still capped at 15 hex characters into a zeroed 16-byte buffer, and any tag short of four fields is rejected. Tests should pin this down: an older-layout or malformed string gives false, empty and false. A tag built from this process's identity is recognised as its own and yields its boot. A tag with the same pid but a different start is not recognised as this process.